When a picture is decoded on a worker, the file is opened more than once. The header is read through one handle, and the pixels are then read through a fresh open by path, either in Qt's reader or for the decoder helper. The JPEG preview and the visible-part decode probably open it again as well. The wanted outcome is that a picture is opened exactly once per decode, and every later read goes through that same open file. This avoids repeated opens and keeps every read on the file that was actually checked when the header was read.

Right now CPictureSource::Open builds a local QFile, reads the header through it, and drops it when Open returns. After that, Decode passes only m_strPath to CQtPictureReader::Decode, which presumably reopens the file by name. DecodeInHelper calls ::open on the encoded path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the result, checks S_ISREG, hands the descriptor to CDecoderClient::Decode and closes it. That makes at least two opens per picture. The caller in CDecodeJob also still opens the path itself for the EXIF and helper previews, so the count goes higher.

I want the source to keep its file. I'll store it in a unique_ptr<QFile> member that Open fills, and reset it in Close so it lives exactly as long as the opened picture. A new Descriptor() accessor returns the handle while the file is open and -1 otherwise. Callers are expected to read with pread, so a shared offset doesn't matter. CQtPictureReader::Decode gets the descriptor as an extra argument, and that reader needs a look to make sure it reads from the descriptor when one is given. DecodeInHelper uses Descriptor() when it is valid and falls back to its own ::open only when the source wasn't opened here. It closes only a descriptor it opened itself, on both the failure path and after the helper returns. Closing the borrowed one would leave m_pFile holding a dead handle.

I considered dup'ing the descriptor for the helper instead, but the source already owns its lifetime, and the client can copy it if it has to. The fstat and S_ISREG check stays for both paths. One edge case is an Open that fails after the QFile is created. Then m_pFile holds an unopened file, and the isOpen() test makes Descriptor() return -1. CDecodeJob's HelperPreview and Preview should take the source instead of the path so they reuse the same descriptor.

The test runs CDecodeJob::Decode on three cases: a JPEG with an EXIF preview and a requested part, a PNG, and a PCX that goes to the helper. It watches the directory's syscalls on the current thread and asserts exactly one open. It also checks that the image decodes and that the JPEG case delivers both the preview and the part.